The measured time for the action's writes comes from a single run on the prepared store. On a busy machine that one run can finish unusually fast by chance, so the figure understates the real cost. Later decisions that depend on it then rest on a flattering number. The measurement should reflect a pessimistic view over several runs. The action should also be shown to produce the same result each time.

Right now the round copies the text store to a pristine location, resets the working copy from it and snapshots `before_`. It then calls `RunAction(action_, true)` once and sets `writes_` to the elapsed milliseconds since `writesFrom_`, which is steady_clock. After that it takes `after_`. One sample is noisy. If the scheduler happens to be idle, the run is quick and `writes_` is too small, and whatever later relies on it is too optimistic. Averaging would still be pulled down by a lucky run. Taking the minimum would make things worse. So I want the maximum over a small fixed number of runs, held in a constant so it can be tuned.

Each run has to start from the same state, so I call `Reset(pristine_, text_)` before every `RunAction` and combine with `std::max`, which needs `<algorithm>`. I'm assuming `writes_` starts at zero and that `writesFrom_` is set at the start of each run by `RunAction`. I need to check both. Repeating the action also makes it easy to check determinism. If a later run's snapshot differs from the earlier one, I fail with a clear message rather than silently keep the last one. The existing "changed nothing" check and the later reset stay as they are. A test should pin down that a nondeterministic action is rejected, and that `writes_` is never below any single run's time.